The sample competition's screen pictures are only a flat map in the game's colours with the ghost's line traced in red. Real captures have textured ground, the car and a HUD, so decoding the samples costs less than decoding real ones. Benchmarks and end-to-end tests therefore understate the work. The samples should look and cost like real screen shots.

Today SampleCourse offers RenderMap, which paints each map pixel with kGroundColours[GroundAt(x, y) & 15] from a sixteen-entry palette. The writer's ScreenShot then scales that image smoothly, centres it in a dark frame and plots ghost samples as red dots. Flat colour areas compress far better than real captures, so JPEG decoding at quality 85 is unrealistically cheap. I mean to move all drawing into a separate screen-shot component: a camera built from the course, the screen size and an optional label font. The course header then describes ground kinds rather than colours, and RenderMap, the palette and the raster includes leave it.

The writer only needs to turn ghost samples into map-pixel points, using the same units_per_map_pixel and y-flip as before, and pass them on. Because the camera points at label_font_, the writer must not be copied, so I delete the copy operations. When LoadLabelFont fails, the HUD text is simply left out, and the options header comment should say so. I also raise quality to 90. A test should check that the same options still give identical bytes, both with and without the font.